The end-to-end conversion test starts a helper thread that clicks the textures list and later closes that thread's handle by hand. If the test bails out early, for example when the error box never appears and the assertion fails, the handle is never closed. The handle should be released on every exit path, the same way the rest of the code base now manages Win32 handles.

In the test that checks a vanished texture is reported only once, the clicker thread comes from CreateThread and is stored in a raw HANDLE. It is closed by an explicit CloseHandle only after the message box has been dismissed and the thread has been waited on. The ASSERT_NE on the box returns from the test body early, and so would any other fatal assertion placed before the close. On those paths the thread handle is never closed. Other code is moving to the shared ownership guards in platform/guards.h: the program driver, the bitmap tool and the file reader all use an owning handle type now. I'll make the clicker a const OwnedHandle and pass clicker.Get() to WaitForSingleObject.

The order on the normal path doesn't change. We still wait up to 10000 ms for the thread before the redraw loop, and the close moves to scope exit. On an early exit we close a handle to a thread that may still be running. That is fine, because closing the handle does not stop the thread. The guard has to accept whatever CreateThread returns, including null. No new test is needed: the existing test still covers the behaviour, and it now releases the handle cleanly on every path.